The settings lint test carries its own reader for data/settings_lint_cases.txt, with its own "#### document:" and "#### findings" markers and a small state machine. Other tests that read cases from data files also parse their own way, so each case file has its own format and its own parsing bugs to maintain. The settings lint cases should be read through the one case-file format the tests share. The four documents, their expected findings, and the "!text" rule for findings that must not appear should all stay, and a failing line should be reported clearly.

Today the test reads the whole file with testing::ReadBytes, walks it line by line, and builds a Case struct holding a name, the document text, the findings it must give and the texts it must not give. A "#### document: NAME" line starts a case and "#### findings" switches to findings. A line starting with "!" becomes an absent text prefixed with a newline, and "\n" escapes become real line breaks. Unfound then reports all missing findings at once through testing::Missing. This works, but it is one more bespoke parser beside the others. The forward outcomes and transaction ordinals tests are moving to shared data files too, so the settings lint cases should use the same reader, testing::ReadCases from the shared case-file header.

The shared reader gives a flat list of entries, each with its fields and a body. I treat them in pairs: the first entry is the document, and its second field is the name used in messages. The next entry's body holds the findings. Four documents therefore mean eight entries, and I assert that count so a malformed file fails loudly and is not half-checked. The data file has to be rewritten to the shared header syntax. I still need to check exactly what that syntax is so the document name ends up at field index 1.

For each findings line I keep the "\n" unescaping. I prefix the full findings text with a newline once and check one rule: a plain line must be found, and a "!" line must not be found as a newline followed by its text. That keeps the old "no finding may begin with" meaning. Collapsing both cases into a single EXPECT_EQ on "not found == absent" removes the separate loop and the Unfound helper.

Failures now come one per line instead of as a combined list. Each message names the document and the offending line and prints all findings, which is probably easier to act on. A test of this kind should pin down that every listed finding appears and every "!" text is never at the start of a finding. An empty line inside a findings block would count as present trivially, so the data file should not contain one.